Smooth rasterization of a large tree picture hands half of its rows to a second thread. If that thread cannot be started, the exception escapes and no picture is drawn. The picture should still be drawn in full, with the same result, on the calling thread alone.

Right now RasterizeTreePictureSmooth splits the rows at BalancedSplit when the picture qualifies and hardware_concurrency() is at least 2. It builds a std::thread directly to draw the lower range and draws the upper range itself. The std::thread constructor throws std::system_error when the system can't supply a thread. That exception leaves the function uncaught, so a drawing call fails over nothing more than a resource limit. I'll default-construct the helper and only try to start it inside a try block. If it throws, I draw the lower rows with DrawPictureRows right away, then the upper rows, and join only if the helper is joinable.

The two row ranges don't overlap, so drawing them in sequence should match the threaded output. That matches the header's promise of "the same result as one". I'd rather catch it here than drop the split or pre-check thread availability, because the failure can only be known when the thread is actually created. A test should pin down that a many-segment picture rasterized with the two-thread split gives pixels identical to the single-range path. Forcing the catch branch probably needs an injection hook, so that part still needs a look.